Reading a pixel from an RGB888 or BGR888 buffer gives wrong colours whenever the row stride is not a multiple of 3 bytes. Today the reader rounds the stride down to a whole number of pixels before locating a row. With a 10-byte stride, for example, row 1 is read from byte 9 instead of byte 10, and each later row drifts further off. Rows in these packed formats should start exactly one stride apart, as they do for the other formats. Padded or unusually aligned buffers are common, so reads from them must be correct.

For packed 24-bit RGB888 and BGR888, the reader currently treats the stride as a pixel pitch. It divides the byte stride by 3 and multiplies back, which drops any remainder. The existing edge case shows this directly. It is named "RGB888 pitch rounds down", uses a 10-byte stride, and expects pixel (0, 1) to come from byte 9, where its data places 112233. That is wrong for any real buffer. A stride is the byte distance between row starts, and padding at the end of a row does not have to be a whole pixel. The fix is to locate a pixel at y times the stride plus x times 3, with no rounding step.

I could instead keep a pixel-based index and add the leftover bytes per row. That brings back the same kind of arithmetic the bug comes from, and it does not match how the other formats treat the stride. Using the byte offset directly is simpler and matches the meaning of the stride. I should check whether BGR888 shares the same offset path or has its own copy, since both formats are affected.

The table-driven cases for formats 18 and 19 use a 40-byte stride. Under the rounded pitch of 39 bytes, the sampled pixels land on different bytes, so their expected values must be recomputed. Pixel (5, 6) now sits at byte 255 and pixel (2, 1) at byte 46. The expected words change to the colours at those offsets, and BGR888 keeps the channel order reversed relative to RGB888. I will note the offsets in a comment next to those rows, so the numbers can be checked by hand.

The edge case should now show the correct behaviour instead. I will rename it to say rows are a stride apart and put 112233 at byte 10, after ten zero bytes. The read at (0, 1) with the 10-byte stride should then return 0x110022003300FFFF. If the old rounding were still in place, this case would read a zero byte and part of the pixel, so the test fails unless the stride is used exactly.